The search methods are tied to the whole agent. Each one is built from a long list of arguments: an eval counter, the landscape, the owning Agent, the params, the memory vector, a reference to the current step, and the phase. Each one then reaches back into the agent for its strategy, its random state and its network context. Because of this the search code cannot be built or tested without a full Agent and Simulation, and every constructor carries a fragile seven- or eight-argument signature. I want the searches to depend only on the run's shared services and the small piece of agent state they actually use.

Right now SearchMethod holds references to an EvalCounter, the Landscape, the owning Agent, the SimuParameters, the agent's memory vector, a const reference to curStep, and the agent's SearchPhase. The three subclasses, SearchRandomLocal, SearchRandomJump and SearchRecombination, repeat that list in their constructors and add their own phase config. At run time probSelectMem reads owner.strategy and owner.searchRandomState, and the network path calls owner.networkContext(). So a search is really coupled to all of Agent, even though it only needs a few fields. SearchPhase is also declared in this header, which puts it next to the searches even though it describes agent state.

I'll split those dependencies in two. The first is a run-wide context, RunContext. It supplies the landscape, the params and the search random stream, and it probably takes over the eval counting that EvalCounter did. The second is a per-agent SearchSubject. It holds the id, the memory vector, the strategy, the phase, the search points and the networkContext. Each search method then needs only (run, subject), plus its config for the subclasses. SearchPhase moves out to live with the subject, which is why this header now includes searchsubject.h and runcontext.h instead of evalcounter.h, and drops the forward declaration of Agent. I'm keeping landscape and params as cached members, initialized from run.landscape() and run.params(), and phase as a reference to subject.phase. The many uses in the method bodies can then stay as they are. I'm dropping memoryVector and curStep as members; where memory is needed the code reads subject.memory.

The other option is an abstract interface that Agent implements. I prefer plain data, though: the tests already want to poke at phase fields and search points directly, and a concrete struct is easier to set up than a mock.

Some details need care. The random stream used to be owner.searchRandomState and now comes from run.searchStream(). This has to be the same stream the agent consumed before, or seeded runs will diverge. networkContext now takes params.groupSize explicitly, because the subject does not hold params. Any code that used curStep inside the searches has to get the step from the run context instead. I still need to check that in the implementation file. It also matters that subject.memory keeps the MemType indexing and the possible null group entry.

Agent has to change to match. It owns a SearchSubject and builds from (id, run, publicMemory, groupMemory). It exposes phase(), searchSubject(), getPrivateMemory() and accessors for its search methods, and it gains forgetDecision() so the next step decides its search afresh. Simulation has to build a RunContext, and the tests have to move from agent->phase to agent->phase() and from agent->searchPoints to searchSubject().searchPoints. The tests should pin down that a step leaves the same lastPoint, the same queued visits and writes, the same random-state advance and the same eval counts as before. That is what shows the rewiring changed no behaviour.